When the player clicks into the main window to type a command, the map window can end up hidden under it. The map window needs a "Keep on Top" switch in its menu. When the switch is on, the map stays above the main window even after the main window is clicked and gets focus. When it is off, the map drops under the main window as usual. In both cases the map must stay visible, and the main window must keep focus so typing still works.

Today the map is an ordinary top-level window. Once the main window is activated, the window manager raises it over the map, so a player typing commands loses sight of the map. Other tests in this suite already check that the map is on top when it is first shown, and that dialogs give the map back its place. Nothing yet covers what happens when the player clicks the main window afterwards.

I want the switch on the map's menu, as the KeepOnTop1 action, next to FollowWalk1 and AutoSave1. When it is on, the map should act like a tool window of the main form, tied to it rather than always on top of every application, so it stays above its owner even when the owner is active. Probably the KeepOnTop1 handler changes the window's flags, and that can re-create the native window, which hides it. That is why the test calls Automap1Click after the toggle to show the map again.

The end-to-end test runs under a real window manager through xcb. It reads _NET_CLIENT_LIST_STACKING to compare the two windows' places and _NET_ACTIVE_WINDOW to confirm the click landed, and it waits for each step within Patience rather than asserting at once. It uses xdotool for a real click, since a synthetic Qt event would not make the window manager restack anything. With the switch off, the map's index stays below the form's. After toggling, the map's index rises above the form's but still falls inside the list. Typing into CmdLine proves the focus stays usable, and the map stays visible.